Four-action nodes in the short (u16 count) river storage take the slow path. Reading reach-weighted probabilities first builds per-hand totals in a stack row one chunk at a time, and the one-pass reach-products read is refused for them. Only two- and three-action nodes get the fused, prefetching vector route. Four-action nodes are common enough for this to cost solver time. They should get the same one-pass probability and reach-product reads, with prefetch of the next entry, and give the same results as today.

Today the dispatcher's four-row probability entry takes only the rows, outputs, count and defaults. It checks for missing rows, then picks the AVX2/FMA or AVX kernel, and it accepts no reach pointer and no prefetch hint. There is also no four-row reach-products entry at all. So ShortRiverStorage::ReadReachedRow sends four actions into the generic totals path, and ReadReachProducts returns false unless actions is 2 or 3. I want the four-row probability dispatcher to take reach, ahead and aheadBytes and pass them to both kernel variants. I also want a four-row reach-products dispatcher shaped like the three-row one. It should fall back to ReachProductsWithMissingRows<4> when a row or default is missing, and it should zero all four sums when n is not positive. The header gives the new parameters defaults (nullptr, 0), so existing callers of CountsToProbs4 keep compiling. The per-ISA kernel declaration macro has to grow too, and both kernel files need the new bodies.

I am not widening the generic totals path or adding a kernel that handles any number of rows. The existing pattern uses fixed arities per kernel, and four rows still fit the same register scheme. Correctness depends on the four-row kernel matching the totals path. Four u16 counts add to well below 2^24, so their float sum is exact and the division sees the same denominator. I will say so in a comment at the call site.

Tests should compare the four-action ReadReachedRow and ReadReachProducts outputs and sums against the generic totals path. They should cover n of zero, an odd tail length, all-zero counts hitting the defaults, and a missing row. Prefetch pointers must never change any result.